The program echoes its log lines to standard output, but nothing checks that the echo matches the log file exactly. On Windows each line's CR LF can come out with an extra CR. Standard output should carry every log line byte for byte, with no doubled carriage returns.

The Show test starts the program, reads the log, and checks the ordering, that debug entries are dropped after the clock line, and that there are no Error or Fatal entries. It never compares the log with what the run printed on standard output. The log already ends each line with CR LF. On Windows, writing that through a text-mode stream probably turns the LF into CR LF again, so the echo gets "\r\r\n". The output code likely needs to write in binary mode or stop adding its own line ending. I still need to check where the echo is written.

For the test, I split the log on "\r\n" and keep each terminator with its line. Then expect_in_order checks that stdout_text() holds those exact pieces in order, so a changed ending fails the match. A separate check that "\r\r\n" never appears gives a clear failure message for the Windows case. Any trailing text after the last CR LF is not collected, which is fine.